When the cache file name on an image list view changes after items are already loaded, the items keep stale thumbnail positions that point into the old file. Their thumbnails cannot be read from the new cache. Changing the cache file should leave every existing item with a usable thumbnail stored in the new file.

SetCacheFileName stores the name, points FCache at the new file and clears FCacheErrorReported, but it leaves each item's FImagePos alone. A positive FImagePos is an offset into the old cache, so after the switch GetThumbnail would read from the wrong place in the new file. The fix is to zero FImagePos on every item that has one and regenerate its thumbnail with MakeThumbnail so it gets written into the new file. I first collect the handles of the affected items, then look each one up again through itemByHandle before calling MakeThumbnail. MakeThumbnail might change FItems, and working from handles avoids holding stale item pointers. Items with no stored position are skipped.

The test adds two photos under one cache name and then switches to a second name. Each item should still report Maked() and return a thumbnail from GetThumbnail. The new cache file's size should equal exactly two entries, which shows both thumbnails were rewritten there and nothing else was.